When a data file is plotted, some records may not be drawn: lines that cannot be read, records past a fatal conversion error, or a file with more categories than the program allows. Today the user just sees fewer markers, with no count and no hint where to look. The wanted outcome is a status-bar warning giving how many records were not drawn, the first one's line and reason, and the checker command that lists them. The same warning should report map-file sections the base map could not find.

At present ReadAndPlot stops reading as soon as it hits too many categories, and throws a ConversionError on the first bad line. Anything after that point is never looked at, so nothing can say how much went undrawn. I want the loop to read the whole file and feed every outcome to a NotDrawnTally, with a plotting flag that only switches off drawing. The conversion error is held until the tally is finished and the warning panel is updated, and then it is thrown as before, so the error dialog still appears. The chart window builds its sentence on demand from m_lastPlot. This window has no such result, so I keep the count and the finished sentence as members, m_notDrawn and m_notDrawnSentence. Both are reset at the start of every pass, and public accessors let tests read them.

The warning needs one more status label, so m_status grows from 10 to 11; the new panel is probably the last slot. ShowWhatIsNotDrawn joins the not-drawn text with m_missingSections, the "*G-MAP"-style headers the base map missed. Whatever draws this window's base map still needs a look, so that it clears and fills that list the way the chart window does. Tests should pin down these cases: a clean file gives zero and an empty sentence; records after an error are still counted and the error is still raised; a second pass resets the count.